Opening a large page is slow because the whole file is decoded in one pass on a single core. Large files should be read in parts on more than one core. The result must match a whole reading: same text, encoding, line ending, NEC/IBM forms and handling of stray bytes. Where several readings have to be weighed, the page should still be read whole.

Today the header offers decodeText and readsAsGuessedByTable. That check scans the whole buffer with scanByTable and then calls isUsualReading with the declared encoding, the guessed encoding and the scan's private-use flag. A part-wise reader scans each part itself, so it needs the second half of that check without a second whole scan. So I split it: readsAsGuessedAlone takes the guessed encoding and a private-use flag already found, and readsAsGuessedByTable becomes a scan followed by a call to it. This is better than giving the parts reader its own copy of the isUsualReading call, which could drift from the whole-page rule. The parts reader also needs plain UTF-8 decoding for the later parts. There a leading U+FEFF belongs to the text, and a stray byte must become U+FFFD, so I expose decodeUtf8Text as a thin wrapper over decodeUtf8.

Several other places have to change as well. A parts decoder is needed, and LineHolding and TextModel need ways to take a list of parts. Tests should check, over random large pages, that the parts read as the whole page does. That covers the joined text, the encoding, line ending, undecodable, foreignEncoding and forms. They should cover a doubled BOM, a stray byte in the middle, a late IBM/NEC form and early NEC-selected forms, and pages with a charset declaration that disagrees, which fall back to the whole reading with their bytes left untouched.